In the supplier goods panel, a failure in the search bar's handlers is not caught and reported. This covers a search that throws and a switch setting that cannot be saved to the order database. Such failures should instead appear in the panel's messages, and the bar should stay usable.

Today SupplierSearchBar's slots call straight into its collaborators. Edit_FindExit, Edit_FindEnter, ToolButton_FindClick and the typing-pause timer call controller_.search or controller_.searchAgain. The radio and FindUp slots also call writeBoolean against the SettingsStore. Nothing catches what any of these throw, so an exception leaves a Qt slot. The bar has no way to say anything to the user either. I'm giving the header a setReporter taking a MessageSink and a report_ member, matching GoodsGrid's setReporter. SupplierGoodsPanel then wires the bar to its own report(), just as it does the grid.

Each handler body then runs inside guarded(report_, …). That way the settings writes, the search and the follow-up signal all stop together on failure. The search runs before the signal is emitted, so after a failed search hideCardRequested or focusGridRequested is not sent. I'm not catching exceptions separately in each slot.

If no reporter is set, report_ stays empty. I need to check what guarded does with an empty sink. A test should make the controller or the store throw, then check that the message reaches the sink and that the follow-up signal is not emitted.